The source tree no longer matches the project's formatter configuration. The line width in the formatter settings is wider than what the code was wrapped to, and some include blocks are out of order. Running the formatter rewraps many files, including this test file for the size sketch. That noise gets mixed into unrelated changes and makes any formatting check fail. I want the whole tree, this test file included, brought in line with the current formatter output, with no change to behaviour, test names or expected values, so that later changes only touch what they mean to.

This test file holds parameterised tables. There are bfloat16 rounding cases (`RoundingCase` entries such as "TieToEvenDown", "NaNKeepsUpperPayload" and "SubnormalCarryIntoNormal"), a table of `saturating_to_u64` conversions, and `SlotsCase` entries like "LargestBelowTwoToThe64". They were hand-wrapped, or formatted at a narrower width. Many lines hold one or two cases even where more would fit, and the `SlotsCase` for "LargestBelowTwoToThe64" breaks its expected value onto a second line. Nothing about the logic is wrong. The layout simply disagrees with what the formatter produces under the current settings.

The cause is the formatter configuration, not this file. Other files are drifting the same way. `kPowersOf10` can fit on one line, and `U64HashMap::find` can collapse to a single line. Function declarations such as `find_path_between_objects` and `get_objects_by_type_ordered_by_size` pack their parameters differently. Include blocks also need sorting: `storage/primary.h` goes after `queries/object_lookup.h`, and `<cstdint>` goes after `<cmath>`. So the right fix is to run the formatter over the whole tree at once. Hand-editing only the lines that happen to bother me would leave the tree half-formatted, and the next formatter run would touch these files again.

I could tune the configuration so the existing layout survives, for example by turning off bin-packing of arguments. But the configuration is the project's stated style. Bending it to fit old wrapping, or adding `clang-format off` guards around these tables, would keep the drift alive and hide it. I accept the formatter's choices even where they look a little odd. The `conversions` array ends up with one pair per line, and the "LargestBelowTwoToThe64" case has its braces opened on their own line. Both are what the tool emits, and fighting the tool case by case is not worth it.

The comments need care. The note that only the upper 20 fraction bits decide has to stay directly above "AboveTieByLowerWordBitOnly". The 127.5 · 2^-133 note has to stay above "SubnormalCarryIntoNormal". Once lines are repacked, each of those comments sits over a line that also carries a neighbouring case ("BelowHalfUlp" in the first instance, "LargestSubnormal" in the second). I should check that the comment still reads as belonging to the first case on its line. I also have to be sure that no literal changes in the reflow. Hex floats like `0x1p-134 + 0x1p-154`, expressions like `std::ldexp(511.0, 119) - std::ldexp(1.0, 108)`, and expected codes like `0x7F7F` must come through exactly. The same goes for the order and names of every case, since gtest test names come from `info.param.name`.

Beyond this file, every other source and test file that the formatter touches goes in the same change. That includes the header and source for the path search, the type queries header, the parser's digit helpers, the hash map, the import tests and the slot-hash tests. That way the tree is clean in one step.

No test needs to be written. The existing suites are the check. The rounding, conversion and slots instantiations should produce the same test names and pass exactly as before, which confirms the reformat changed nothing semantic. A formatter dry run over the tree should then report no further changes. That is the property worth keeping, probably by having CI run that check.